When a Firebird server's service refuses to start or stop, the item tries twelve times, pausing about ten seconds between most attempts, whatever the refusal was. That fits a service caught between states, busy while stopping or still coming up while starting. It is pointless when the service manager does not know the service at all, or when the service is disabled. The user then waits minutes for a failure that was certain from the first attempt. A refusal that is final should be reported at once after a single attempt. Transient refusals should keep the full retry schedule.

Today TFirebirdItem's ServiceStop and ServiceStart handle every failure alike. The existing test shows this with a service named FirebirdServerMissing. Both stop and start fail with code 1060, and each still goes through the full schedule. The injected Pause records 100, 100 and then nine pauses of 10000 ms, which is eleven pauses between attempts. The log reaches "попытка 10" but not "попытка 11", and the error names the service and its process. Retrying 1060 cannot help, because no later attempt will find a service that does not exist. A disabled service (1058) is in the same position.

The cause is that the retry loop looks only at success or failure, not at which refusal it got. I want to sort the codes. A stop answered with "busy" (1061) and a start answered with "already running" (1056) come from a service in transit, and a later attempt may get through, so those keep the twelve attempts and the same pauses. Codes that mean the manager will never do it end the loop after one attempt. One option would be to shorten the pauses or the count for every failure. That would weaken the one case the schedule exists for, the slow stop that an existing test already waits out. So I classify by code instead.

For the start side, a final refusal should also leave a mark on the item, StartRefused, that callers can read. The companion test expects it true after a start refused because the service is disabled, and false again once a later start succeeds. That same test expects the error message to say in words that the service is disabled and how to re-enable it, followed by the system's text with code 1058. A stop never sets the flag. ServiceNeedOn should still come out equal to whether a stop was asked, as it does now.

This test has to cover both sides of the split, which means producing 1061 and 1056 deterministically. I install FirebirdServerStuck with T_Service::ServiceInstall. I then write its state file under the root's Tovan/services directory with a pending state, the current BootId, and this test process's pid and start time as both supervisor and process. The manager should then probably treat the service as a live one on its way between states. I write StopPending before a stop and StartPending before a start, rewriting the file per case. I set PollSeconds to 0 so each attempt only asks the manager and does not wait for the state to change. Pause stays injected, so no real time passes.

The cases become a table covering Stuck stop (1061) and Stuck start (1056), both retried, and Missing stop and Missing start (1060), both tried once. Each case checks the pause list, which is either the eleven pauses or empty. It checks that MsgError contains the expected code. It checks that StartRefused is set only for a start that was not retried. It also checks the log: the first "Запуск/Остановка службы" line always appears, the numbered attempt lines 1 and 10 appear only when retried, and line 11 never appears. The closing error line naming the service and its process is expected in every case.

Elsewhere, the conversion run presumably relies on this flag and on the disabled-text helper to refuse early on a server disabled by hand. That code still needs a look when I wire the classification in.